Pressing the test-sound button on the alert options page freezes the window, with a wait cursor, until the whole sound has played. The window should keep handling its events while the sound plays. The program also needs one sound player that serves the core only while the program lives.

Today the button's handler sets an override wait cursor, calls `qv::GetSoundPlayer().PlaySync` and restores the cursor, so the GUI thread is blocked for the whole length of the clip. Switching the handler to `PlayAsync` fixes that, and the cursor handling goes away. Async playback raises a question of ownership. The program should probably own a player object for as long as it runs, and install it as the core's player, which I plan to call `ProgramSound`. I construct it in `RunMainProgram` before the globals and the engine, so it outlives the alert thread. I chose this over a process-wide static because it keeps the installation scoped and restorable.

The tricky edge case is a sound that is still being handed to the GUI thread when the `ProgramSound` is destroyed. That pending work must not reach back into the dead object. A test should create the object over a `ScopedSoundPlayer` holding a `RecordingSoundPlayer`. It should then check that `GetSoundPlayer()` returns the program's player and that `PlayAsync` on a nonexistent path returns true. After destruction it should check that the previous player is back, then run `processEvents` to flush any queued work. A second test should show that clicking the button lets the window go on handling events while a gated player is still playing.